In the input box, a screen reader hears the prompt "Category name:" and then hears it again as the field. The prompt should be read only once, as the field's name. The label should be tied to the field, so keyboard and reader users get one clear cue.

Right now the TInputForm test expects readWith(f) to return "Category name:". That means the prompt in msg is announced on its own, and the line edit inputText probably gets no name, or a second copy of it. I want the prompt to belong to the field. The label's buddy should be inputText. The field's accessible name should be the prompt with its trailing colon trimmed, which here is "Category name". Then whatever readWith collects for the form gives an empty string, because the label is no longer read apart from the field.

Simply hiding msg from accessibility would lose the association. Setting the buddy is better, because the label still shows and it names what it points to. The colon has to be stripped, since a reader would speak it awkwardly. The test should check all of this: the visible text stays "Category name:", readWith yields nothing, the accessible name is "Category name", and msg->buddy() is inputText.